The dashboard binding keeps its own wrapper type for the port argument. That wrapper has its own conversion from Python, which repeats the range check and writes its own overflow message instead of using the shared converter helpers. The port should be taken as a plain 16-bit unsigned integer through the common conversion layer. Out-of-range values must still be rejected the same way as other integers, and duplicated code goes away.

Right now `plot_dashboard` takes a `Port` struct holding a `std::uint16_t` that defaults to 8000. Its `from_py` overload reads an int64, rejects values below 0 or above 65535 with a hand-written `PyExc_OverflowError` message, and stores the result. The convert layer already has the same widen-then-check pattern twice, for int32 and uint32, so the port logic is a third hand-rolled copy.

I'll fold those into one templated `narrow_from_py` that uses `std::cmp_less` and `std::cmp_greater` against `numeric_limits`. That avoids signed/unsigned comparison pitfalls. The int32, uint32 and a new uint16 `from_py` overload all become one-liners, and they report range errors through `raise_out_of_range`. Then `Port` and its converter disappear from the header and this file. `plot_dashboard` takes `std::uint16_t` directly and passes it straight into `ListenAddress`. The 8000 default lived in the struct, so whatever binds the Python-side default probably needs a look. Tests should cover 0 and 65535 being accepted, and -1 and 65536 raising. They should also check that int32/uint32 boundaries behave as before.